A few C++ sources in the project, this end-to-end test helper among them, do not match the layout the formatter produces. Long expressions are broken at odd points, argument tables are aligned by hand into uneven columns, and short one-statement functions are spread over several lines. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. These files should be formatted the way the tool expects, with no change in behaviour.

In this file, WorkFolder builds the temp path with the continuation aligned under the `temp_directory_path()` call. The formatter instead wants a break right after the `=` and the whole expression on one indented line. In RunSimulator, the `arguments` initializer is a four-column table of simulator flags and values, but its columns are uneven. Because `store.string()`, `events.string()` and `report.string()` are wider than their neighbours, the padding drifts. I re-pad it so every column lines up, and I keep each row's contents and order exactly as they are. `LibraryUnderTest()` has to stay last, since the `insert` at `end() - 1` places the extra arguments just before it.

I am applying the formatter rather than hand-editing the columns. That is what keeps the files stable on later runs. The same pass touches other files: it joins trivial one-line function bodies, puts constructor initializers one per line, and re-wraps long returns and asserts. Every edit is whitespace only. No token, string literal or operand order changes. Nothing new needs testing. The existing end-to-end and unit tests should pass unchanged, and a second formatter run over these files should leave them untouched.